Finishing a combination currently does far more than apply the recipe. The same step also repaints the minibus armour texture and pushes the "Get into the bus" message and the escape objective line. That ties the gameplay rule to Ogre materials and to the on-screen overlays. It cannot run or be tested without them, and nothing else can react when a combination ends. The combine action should only change game state. Anything interested in a finished combination, including the bus picture and the ready announcement, should be able to learn of it and react on its own.

Today `CharacterActionCombineItems::update` calls `applyRecipe`, which looks up the pair in `ItemRecipes::find` and runs the outcome. If a recipe applied, `update` drops the held item at the hidden location. Afterwards, if the target plays the minibus role and `busReady()` holds, it calls `announceBusReady`, which shows a green cartouche and sets the escape objective line. Inside `loadBus`, `showBusStage` digs into the target entity's first sub-entity material and swaps texture unit 3 for `MediaCatalogue::busTexture(stage)`. It repeats this for the freed minibus item when that is a different item, and logs through Ogre when the unit is missing. So one gameplay action reaches into materials, the log manager, message overlays and the objective display.

The cause is simply that presentation was written where the event happens. I want the action to announce the event instead. The item registry is the natural place, since every combination already involves it. I plan to give `ItemManager` a list of combined listeners and a `tellCombined(held, target, recipe)` that calls them in registration order. The action calls it once at the end, passing the optional outcome so listeners also hear about pairs with no recipe. I considered keeping the calls and merely guarding them behind `hasMessages`/`hasObjectives`, as the announcement already does. That would still leave material code inside the action and give no hook for other reactions, so a listener is the cleaner cut.

Inside the action, `applyRecipe` becomes `apply(ItemRecipes::Outcome)`. `update` does the lookup itself so it can forward the same optional to the listeners. The drop to the hidden location stays inside the `if (recipe)` branch. Listeners are told only when `Environment::get().hasItems()` is true, and the existing early return stays: the action marks itself finished and does nothing more if the worker no longer holds `mHeld`. The header comment should say both things, that the registry's listeners are told when a combination ends and when they are not.

In `loadBus` I'll add the barricade gain first, then compute `busLoadingStage` from the new `busBarricadeTotal()`. That yields the same stage the old code got from total plus gain, and the trace stays in step. Because `apply` runs before `tellCombined`, statistics are already updated when listeners fire. A listener can then call `busReady()` or `busLoadingStage` and see the post-combination state. It also means the held item has already been moved to the hidden location when listeners run, though the reference is still valid.

The lost behaviour has to reappear elsewhere. Something that owns presentation must register a listener that repaints the bus stage and announces readiness. The old code painted both the target and the item holding the minibus role, and warned when texture unit 3 was missing, so that listener should do the same. Where it gets registered, and whether it still checks the minibus role before announcing, still needs a look. The now-unused includes (`MaterialPass`, `MessageOverlays`, `ObjectiveDisplay`, the Ogre material headers) and the `log` helper can go from this file. Any other place that read those effects from the action should probably be checked too.

A test should pin down several things. A recipe pair tells each listener once, in order, with the right outcome, and the held item has already left the survivor's hand. A pair with no recipe tells listeners with an empty outcome and leaves both items as they were. A combination ending after the survivor lost the item tells nobody. After loading barricade material, a listener reading `busReady()` and `busBarricadeTotal()` sees the updated totals. The stage computed after adding should also match the old value computed from total plus gain.